With many clocks, or large clocks, or a high-DPI screen, the clock strip can grow longer than X11 allows a window to be, which is 32,767 pixels a side. The window manager then cuts the window and places it askew, so the strip looks broken. The strip should instead hold only as many clocks, taken in strip order, as fit within that limit in device pixels, and always at least one. Clicks, hover hints, arrow-key selection and the keyboard context menu should only reach the clocks that are actually drawn.

Today RefreshClocks sizes the window with StripSizeFor(ClockCount, cell, Horizontal). ComposeStrip hands all ClockCount clocks to PaintStrip. The mouse handlers and keyPressEvent also use ClockCount to map positions and arrow keys to clocks. So the window's long side is ClockCount times the cell's width or height, and nothing caps it. At 256 clocks of 200-pixel cells the strip is 51,200 logical pixels. Past 32,767 device pixels X11 cuts the window, and the window manager misplaces it.

The fix is to stop drawing clocks past the limit. Shrinking the cells or wrapping into a second row would change the layout rules that ClockCellSize and StripSizeFor already encode, so I won't do that. I'll add a pure rule next to StripSizeFor, ClocksThatFit, that takes the count, the cell, the direction and the device pixel ratio. It returns how many cells fit in kLongestWindowPixels device pixels along the strip, clamped between one and the count. For a zero count, or a degenerate cell, it returns the count as given, and never less than zero. The ratio matters because Qt multiplies the logical size by devicePixelRatioF, so at 2.0 only about half as many clocks fit. I'll truncate the division rather than round it, so the product stays at or under the limit. One clock always stays even if its cell alone is too long. Otherwise the strip would show nothing.

The window will keep a new ShownCount member next to ClockCount. RefreshClocks computes it first and sizes the strip from it. ComposeStrip paints only the first ShownCount clocks. ClockIndexAt in the press and move handlers is bounded by ShownCount, so a position can never map past the drawn cells. The arrow keys clamp to ShownCount - 1. ClockCount itself stays as it is, and hidden clocks still exist and still announce their changes, as the header comment will say.

There is one edge case in keyPressEvent. SelectedClock may point to a clock beyond the shown ones, for example after a ratio change or after one was chosen elsewhere. The Menu and Shift+F10 branch computes the popup position from `selected`. To keep the menu over the strip, I'll clamp that index to ShownCount - 1, and to 0 when nothing is shown. The arrow-key path already clamps through std::clamp. Other places that take a clock from Clocks by position, or loop over ClockCount for drawing, still need a look.

Tests should pin down these cases. At 75-pixel cells all 256 clocks fit. At 200-pixel cells only 163 fit at ratio 1.0 and 81 at ratio 2.0. In a column of 151-pixel cells, 217 fit and reach exactly 32,767. A huge cell still gives one clock, and zero clocks gives zero. For each case where more than one clock fits, the test also checks that StripSizeFor of the result times the ratio stays within kLongestWindowPixels.